When the converter reads its picture from standard input ("-"), it first copies the whole stream into a temporary file. There is no limit on that copy. A stream that never ends, such as `cat /dev/zero`, keeps writing until the disk is full.

Reading standard input should stop once it has taken more than any picture within the picture limit (VELMORIN_PICTURE_LIMIT_MB) could need. The converter should then fail with a clear message that names the size reached and that limit, and leave nothing behind in the temporary folder. Input up to that size should still reach the readers as it does today.

Today `TakeStandardInput` makes a private folder, opens "stdin" in it and calls `CopyAll(STDIN_FILENO, fd)`. That loop reads 64 KB chunks until end of file and writes each one out, retrying on EINTR. Nothing counts the bytes, so the temporary file grows for as long as the producer keeps writing. The only failure message is "cannot read standard input" with `strerror(errno)`.

The readers already refuse pictures above `PictureByteLimit`, so a sensible ceiling on the input follows from that. No file a reader accepts within the limit should be much larger than its decoded picture. The worst cases are incompressible run-length or LZW data: PCX or bitmap runs of one cost two bytes a pixel, 12-bit GIF codes cost 1.5 bytes per 8-bit pixel, and a 32-bit bitmap is 4/3 of the 24-bit picture it yields. So I take twice `PictureByteLimit` plus 1 MB for headers, colour tables and metadata. Tying the cap to the existing limit means a user who raises VELMORIN_PICTURE_LIMIT_MB also raises the input cap. A fixed constant would not follow that setting.

I give `CopyAll` a `most` bound and a `copied` out-parameter, and reset `copied` at the start. After each read, I add the chunk's size to `copied`. If the total now exceeds `most`, I return false before writing that chunk, so the file never grows past the cap. Exactly `most` bytes is still accepted, because the test is strictly greater-than. Checking the size after the copy, or calling fstat on a pipe, would not stop the disk from filling, so the limit has to live inside the loop. `GiveStandardOutput` uses the same function and must stay unlimited, so it passes UINT64_MAX.

In `TakeStandardInput`, when `copied > most`, errno means nothing. I print a separate message instead: standard input is larger than `most >> 20` MB, more than any picture within the limit of `PictureByteLimit >> 20` MB can take, naming VELMORIN_PICTURE_LIMIT_MB. Otherwise the old strerror message stays. I still need to check that the caller removes the folder and its partial file when this returns false. It probably does for the existing error path, but the test should prove it.

The test runs with `VELMORIN_PICTURE_LIMIT_MB=1` and a private TMPDIR, which makes the cap 3 MB. `cat /dev/zero` must exit with status 1, print the new message exactly, and leave TMPDIR empty. `head -c` of exactly 3 MB of zeros must pass the copy and fail in the reader, with "Invalid image header." for stdin, again leaving TMPDIR empty. That pins the boundary on the accepting side.